When the command line writes its single output file, it waits for the disk to flush before returning. For a build that calls the tool once per file, that wait takes most of each render's time. The output is a build product that can simply be made again, so the wait is not needed. The file should still be written whole or not at all: a new file, or a replacement for an old one. It should always be written, so even an unchanged file gets a fresh time stamp. On failure, such as a full disk or a missing folder, any old file stays intact, no stray files are left behind, and the error says why.

Today the command line's write_file goes through writeFileAtomically, and that call waits for the disk. The batch writer already avoids the wait: each file goes to a temporary name in the folder and is renamed into place. A file that fails leaves its old file and nothing else. So the single-file path is the odd one out. It pays for durability that a regenerated build output does not need.

I want one piece of folder-level writing that both paths share. That is a folder opened once, where a new file can be written unnamed and linked in, and an existing one is written under a temporary name and renamed over the old. On top of it sits a small function for the single file that reports the system's error text. I don't want to push the single file through the batch writer. That writer runs its own thread, which is pointless for one file. It also leaves a file with identical bytes untouched, time stamp and all. For the command line that is probably wrong: a build that reran the tool expects the output to be newer than its inputs. So the single-file write does not keep unchanged files. The folder's write therefore takes a flag for keeping unchanged files, and write_file in the command line switches to the new function.

The edge cases to pin down are these. A new file versus replacing one, with a large replacement so that more than a trivial write happens. Identical bytes, where the time stamp must still move. A full disk, both with no old file and with an old one. The old file must survive byte for byte, and nothing may be left at all when there was none. A path whose folder does not exist must fail with "No such file or directory".

The test gets table rows for each case. It backdates the old file by three days, so a fresh write shows as modified within the last hour. It limits the file size for the full-disk rows, expecting "File too large"; FileSizeLimit is probably the helper the batch test already uses. It also counts the folder's entries to catch leftover temporary files. An optional holds the limit so it is lifted as soon as the write returns.